Very long lines are laid out in pieces, and those pieces do not always match how the whole line would look. A tab inside a piece lands on that piece's own stops rather than the line's stops. In a right-to-left line, each piece picks its direction for itself and can order its runs differently from the whole line. Tabs also cost a piece each.

Separately, any edit that is not inside a long line throws away every long line already cut, so each one is cut and measured again. The same happens for an edit in another line.

Long lines should look the same whether laid out whole or in pieces, and should survive edits elsewhere.

Today `cut` walks the text one window at a time. Every tab becomes a segment of its own with the `tab` flag set. Runs between tabs are split at `SegmentSize` and then nudged to a grapheme boundary by `boundaryNear`, which uses `QTextBoundaryFinder` with a small lookahead. `placeFrom` jumps tab segments to the next stop and gives every other segment either its measured width or `averageWidth_` times its length. Segments hold absolute positions in `start`. `edit` returns nothing, and the layouts code keeps at most the one long line edited inside, dropping all others.

This causes three problems. First, each piece is laid out alone starting at x = 0, so a tab inside a measured piece cannot reach the line's stops. That is why tabs had to be split out, which multiplies segments on tab-heavy lines. Second, nothing tells a piece which direction the whole line runs, so an auto-direction layout of a piece may order bidi runs unlike the line. Third, absolute starts tie every long line to its position in the text, so any edit above it makes its segments stale.

My plan is this. A segment will carry its own estimated width, computed in `estimatedWidth` by stepping tabs to the next stop. Tabs then stay inside segments, and `placeFrom` just sums widths. For measuring, `tabPhase(i)` gives how far the segment's left edge sits past a stop. The laid-out text then shifts its tab stops left by that phase, and a phase within 0.01 of a stop counts as zero. The line's direction comes from its first strong letter (L, R or AL), which `findFirstLetter` finds by scanning in windows. For a right-to-left line the phase is 0. The cutting itself moves into a cutter that is given the text, whether the read reaches the end of the range being cut, and the direction. Its last segment may need to look further, so the lookahead grows to four segments plus a margin. Segments will store an `offset` from `start_` and a float width to keep them small. With that, `move` shifts a whole line by just adjusting `start_`, `end_` and `firstLetter_`.

The alternative the code suggests is to keep tab segments and pass the direction through. That does not fix tab-phase alignment when a piece is measured together with its tabs, and it keeps the segment count high. Recomputing absolute starts on every edit would work too, but it touches every segment of every kept line for nothing.

There are several edge cases. An edit at or before the first letter can flip the line's direction. When there was no letter before, only the typed characters can add one, so only they are scanned. Otherwise the whole line is rescanned, since the first letter may have been deleted. If the direction flips, everything is cut again and `edit` returns an empty range. `end_` is now updated first, so the range to recut must use the old end. `segmentOf` must compare against offsets, so it subtracts `start_`. Each cut advances at least one character. `edit` now returns the first segment remade and the count, so the caller can measure them right away. The layouts code must move lines after the edit, keep lines before it, and keep an edited line only if it is still one long line. It must also pass the phase and direction into the laid-out text, and the view needs a look for how it follows these measurements.

Tests should pin down a few things. Estimated widths for text with tabs should land on the stops. `tabPhase` should be zero for a right-to-left line and near stops. Typing a right-to-left letter before the first letter should recut the line. Edits in other lines should keep a long line and shift `segmentOf` results by the delta. The range returned by `edit` should cover exactly the segments remade.